The counter description that beamctl prints does not write the address pattern the way the window does. Today any mask byte that is not zero counts as compared, and the choice between IPv4 and IPv6 form is guessed from which mask bytes are set, not from the counter's IP version flags. The printed text should match the window. A byte should be compared only when its mask is 0xFF. The address should appear only when the counter tests exactly one IP version, written in that version's form.

Right now addressPattern treats any nonzero ipMask byte as compared. It picks dotted IPv4 text when no mask byte at index 4 or higher is set, and grouped hex otherwise. That disagrees with the window in two ways. A partial mask such as 0x0F prints a concrete value where the window shows a wildcard. And a counter that tests IPv6 but happens to mask only the low four bytes comes out as a dotted quad. The fix is to take the format from isIPv4 and isIPv6. When both or neither is set, I return nothing, because the address format is ambiguous. Otherwise I walk 4 or 16 bytes, last byte first. A byte is compared only when its mask is exactly 0xFF, and if no byte is compared the pattern is omitted. I'm folding both formats into one loop over a "written" index. Keeping the two separate loops would just repeat the mask test. In IPv6 a colon goes after every second byte except the last.

The existing test now needs isIPv4 set on the first counter and isIPv6 on the second. The version conditions also appear in the expected text, so "IPv4" and "IPv6" are added there. The test should pin down three things: a 0x0F mask byte prints as "*", setting both version flags drops the address entirely, and the IPv6 grouping stays unchanged. I'm also updating the header comment to say addresses follow the window.